Several test fixtures each build their own scratch directory by hand, and each does it differently. Some name it with the process id, one with the gtest random seed, one with the test name alone, and two use mkdtemp templates. All of them remove it in TearDown. The duplication is error-prone and the naming schemes can collide. The tests should share one consistent way to get an isolated, automatically cleaned temporary directory.

In this shortcut-file test, ShortcutFileTest::SetUp builds a path under fs::temp_directory_path(). The name joins "zentory_keys_", the pid and the current test name. SetUp removes any leftover directory there, creates it, and sets path_ to "shortcut.dat" inside it. TearDown removes the directory. The settings, files and SMF writer fixtures repeat this with other prefixes. The SMF writer fixture leaves out the pid entirely, so two concurrent runs of the same test could collide. The main-window and Qt fixtures use mkdtemp instead.

I plan to put this in a shared RAII helper, test_support::TempDir, held as a member. It creates a unique directory on construction and removes it on destruction. It offers File(name) for paths inside it, plus Str() and Path() for the directory itself. Since members initialize in declaration order, path_ can be set from dir_.File("shortcut.dat") right after dir_, and the SetUp/TearDown pair goes away. The mkdtemp fixtures keep their TearDown only to reset dialog. Their temp member is declared before dialog, so it is destroyed after dialog and cleanup order still holds.

Existing tests should keep passing unchanged. FilesTest's check that the directory itself is not treated as a file still needs to see a real directory.